Saving a single setting can damage the settings file when the disk is full or the write is cut short. Today the value goes straight into the live INI file, and only the settings writer's own status decides whether the save succeeded. A save that fails part way could leave a truncated file, and every other stored setting would be lost with it. A save should either fully replace the file with a complete, verified copy or leave the old file untouched and report failure. Once a save succeeds, the rest of the program should see the new value.

Right now SaveRegStr opens a QSettings on SettingsFilePath(), sets the single key built by RegKey, syncs, and returns whether the status is NoError. The live file is the only place the new contents ever exist. I don't want the safety of every stored setting to depend on QSettings noticing a short write into that very file. The grid exports and picture saving are moving onto a shared checked file writer so that a full disk leaves the old file in place and names the file in the error. Settings are probably the most costly file to lose, so they should get the same guarantee.

I still let QSettings produce the INI text, because that keeps the key escaping and value encoding exactly as every reader expects. First I read all keys and values from the current file and add the new key. The QSettings then writes that full set into a scratch directory under GetTempDir(). I reopen the draft and check that it has exactly as many keys as I asked for and that each value compares equal. Only then does CopyFileOver put it over the real path, after creating the parent directory. If the scratch directory cannot be made, the draft status is bad, or the read-back differs, I return false and leave the real file alone.

There are a few edge cases. If the key already holds the same string, I return true at once and write nothing. QSettings objects elsewhere in the process probably cache the file and re-read it only when its size or modification time changes. A rewrite of the same size inside the same timestamp tick could therefore go unnoticed. So I remember the old lastModified, and if the new file's time is not later, I set it to the old time plus one millisecond. When there was no file before, the time is invalid and I skip this step.

Tests should pin down four things. An unchanged value leaves the file untouched. A full small disk makes SaveRegStr return false while keeping the old settings byte for byte. A successful save keeps all the other keys. Another QSettings in the same process reads the new value after a same-size rewrite.